The exporters still write every image into one static 16 MB buffer that the export module owns, and they print their console lines straight to stdout. Because of this, the tool's copy, edit, rotate and sample commands depend on a global buffer that they have no say over. The exporters should build images in a buffer the caller provides and hand back their report lines. The tool's commands should still print the same output as the viewer and report success the same way.

Today the export module defines a file-scope OutputBuffer of MAX_FILESIZE bytes. WriteImage and StageImage build into it, and the resulting lines go out through fputs. The exporter is now changing: ExportModelPair and ExportSKPFile take a data pointer, a capacity and a std::string for the lines, and they no longer print. The tool commands currently call WriteModelPair and WriteSKPFile directly. Each of those call sites would otherwise need to allocate a buffer and print the lines itself. I want one shared place for that instead, next to LoadPairForTool in the helpers.

So I'm adding two wrappers, one for a pair and one for a single SKP file. Each allocates a std::vector of MAX_FILESIZE bytes, calls the exporter, and fputs the collected lines to stdout before returning the written flag. That keeps the output order the same, so the callers' fflush and their stderr failure messages still come after it. The lines must be printed even when the export fails, because they carry the "unable to export" and write-failure text. A heap vector per call costs 16 MB briefly, which is fine for a one-shot command. A test should check that a failed export still prints its reason and returns false, and that copy and rotate produce byte-identical files as before.